Several test sources, including the update and progress-bar window tests, no longer match the project's clang-style formatting. Calls made through `EngineProbe(form_->Engine).Upd()` run past the column limit, and their continuation lines sit where an older, shorter call would have put them. Local includes are not in sorted order. As a result, a formatter check over the tree reports these files, and every later edit near them picks up unrelated whitespace noise. The test sources should come out of the formatter unchanged, with no change to what the tests do or check.

This file includes `tst_update_servers.h` before `tst_engine_probe.h`, which is out of alphabetical order. Its download tests call `EngineProbe(form_->Engine).Upd().DownloadFile(...)` with the whole chain on one line, and there are four such calls: the refused model-row fetch, the paced fetch, the no-length fetch, and the call inside the loop over `"/nolength/5242880"` and `"/files/absent.hex"`. Where an argument does wrap, it is indented to line up with a much shorter expression than the one now on the line above. That looks like the calls were lengthened when access moved behind `EngineProbe`, and the surrounding lines were never reformatted.

The fix is to let the formatter decide and to accept its layout. It breaks the chain after `EngineProbe(form_->Engine)` and puts `.Upd()` and `.DownloadFile(...)` on their own lines. One tempting alternative is to hoist `EngineProbe(form_->Engine).Upd()` into a local reference at the top of each test, which would make the lines short. However, that changes the shape of the test bodies. It also means working out how long the object returned by `Upd()` lives when the probe itself is a temporary, and that needs a look before relying on it. A pure reformat leaves every call and its evaluation order exactly as it is, which is what I want here.

Reordering includes is the one part of this that can break a build. After the reorder, `tst_engine_probe.h` comes first. It has to pull in whatever it needs on its own, and `tst_update_servers.h` must not depend on being included after something else. The same holds in the sibling test files, where `tst_engine_probe.h` moves relative to `tst_engine_support.h` and `tst_comm_pty.h`. If any of these headers leans on an earlier include, the fix belongs in that header, not in keeping the old order.

The same pass covers the other test files that use `EngineProbe` for `UpdateUrl` assignments, `Comm1().Write` comparisons, and `ScanPortNo()` conditions. It also covers a few sources where lines are joined rather than split because they now fit, such as the `StopRecord` call and a `QTRY_VERIFY_WITH_TIMEOUT`. One non-whitespace edit sits nearby in `FailureBodyText`: the verify-failure text now uppercases only the two CRC values instead of the whole message. I will keep that separate in my head from the layout work, because it is the only place where output text changes.

For checking, the suites should behave exactly as before. Every QCOMPARE and QVERIFY in this file stays the same, including the paint counts, the busy-bar expectation, and the bar state after a failed fetch. The real pin is a formatter run in check mode over the test and engine sources, which should report nothing for these files.